Our registry reader and writer do not name keys the way Wine does. Wine splits a key's path at backslashes and ignores leading, trailing and doubled ones. A block spelled with an extra or trailing backslash is therefore the same key to Wine, but we treat it as a different key, or accept only a leading backslash. The game speed we report, and the value we edit, can then differ from what Wine uses. We also ignore Wine's architecture check: Wine refuses to load a user.reg whose architecture differs from system.reg's. We should report that case and not trust its values.

Today a key's path is read with ReadEscaped and compared case-insensitively. The only spelling slack is a single leading backslash: Parse's keep list and ReadSpeed accept a path "with or without a leading backslash", and the Editor strips one from each target. A path like "\\A\\\\B\\" therefore never matches "A\\B", although Wine opens both as one key. Because of that, the blocks of one key spelled two ways end up as two separate keys in File instead of one merged key.

I want a single definition of a key's name, KeyPath. It splits at backslashes and drops leading, trailing and doubled ones. Parse, keep, ReadSpeed and the Editor's targets all go through it, so every spelling lands in one map entry and blocks merge as Wine merges them. For reading from the file I add ReadKeyPath instead of calling KeyPath on ReadEscaped's output. The reason is the limit. The Editor reads at most m_longestPath + 1 units, and a raw spelling full of doubled backslashes could be cut before normalising, then fail to compare. In the unescaper, a backslash at the start or after another one is never stored, so the limit counts named units. A trailing backslash is popped only at the closing bracket, and only when nothing was cut, so a cut path still reads as too long rather than shrinking into a match.

The architecture needs its own handling. Wine loads system.reg first and takes its architecture, win32 when it names none or cannot be read that far. It then skips a user.reg naming another one ("Mismatched architecture") and later saves an empty file over it. To report where this happens I keep archLine in File. MatchArchitecture marks such a user file damaged at that line and returns false. The keys stay, so we can still say what the file holds. The call sites that load system.reg and user.reg still need a look to call it in that order.

Probably the Editor also has to stop writing at every block's end. With blocks merged, one key's value can sit in any of several blocks, and the last one wins. So the writer has to record the value's place and the insertion point per target, and act once the file is read.

Tests should pin down KeyPath on leading, trailing and doubled backslashes. Parse should merge two differently spelled blocks, with the later value winning. keep and ReadSpeed should match across spellings, and the Editor should find and edit a target in an oddly spelled block. A path cut at the limit must not match. MatchArchitecture should default to win32, pass a match, and set damagedLine to archLine on a mismatch. Load should still agree with Parse at every buffer boundary.